In the ImGui rendering of dialogs, a group box's frame is drawn as a plain rectangle whose top edge sits at the middle of the caption's text line, so the border line runs straight through the group's caption. That makes captions hard to read and looks unlike a native group box, where the top edge stops on either side of the label. The frame should leave a gap around the caption text and stay an unbroken rectangle everywhere else, even when the caption is wider than the group's contents.

Today DrawControl handles a group by noting the cursor position, then drawing the caption with TextUnformatted and the indented children inside BeginGroup/EndGroup. Afterwards it calls AddRect from (top.x - 4, top.y + half a text line) to (bottom.x + kGroupPadding, bottom.y + 4) in the border colour. Because the rectangle's top is at half the line height, it strikes the caption text, which starts at top.x. AddRect offers no way to leave a gap, so I will draw the frame as separate AddLine segments instead.

I will keep the same corners: left, right, upper and lower, computed as before. The top edge becomes two pieces. The first runs from the left corner to just before the text at top.x - 2. The second runs from the caption's end to the right corner. The caption's end is top.x plus CalcTextSize of the caption plus 4, and I clamp it with std::min to the right edge. That clamp matters when the caption is wider than the group: the gap then reaches the corner and no segment is drawn backwards. For that I need the boxed caption string twice, so I compute ShownText::Box once into a std::string and add the header include. The left and right sides and the bottom come next. I extend the bottom line by one pixel so the lower-right corner closes, since a line's end point may leave it open where AddRect would not.

A test should check a rendered group: border-coloured pixels at the caption's height outside the text span, none across the caption's glyphs, and the other three sides intact. Screen-pixel tests for dialogs that pick spots near the dialog may also need their coordinates looked at again.